A book opened from a folder that cannot be written, and whose first run's options were never stored, should behave as the read-only book it is. After the clerk logs in, the start should say once that the book can only be read. It should not offer the quick configuration, and no attempt to store settings in the book should fail and be reported. The clerk should get one clear message about the book, not a form that cannot save or a second error, so the book can still be read.

The existing read-only test covers a book that opens for reading and refuses writes with error 3027. It does not cover a book whose first-run options were never stored. There, the log-in path probably sees the missing options and either loads the quick configuration form (frmpettycashconfigSmall) or tries to write default settings into the book. A write like that fails on a read-only folder and adds a second message after the read-only notice, or it ends the program. I want the read-only state to take precedence. Once the book is known to be read-only, nothing offers to store options in it, and the only thing the clerk hears is the read-only message. The code that decides whether to show the configuration after log-in, and any settings save on that path, still needs a look so that both skip a read-only book.

The test builds the book with createBook and runs inside runWithReadOnlyFolder. If no read-only view can be made on this machine, it skips. It uses AgreeingUi so that message boxes are recorded instead of shown. It checks in order that the program starts, that appState().firstRun is false, and that pressing Return in the password box does not throw ProgramEnded. It then walks forms::app().loadedForms() and fails if frmpettycashconfigSmall is among them, which is why application.h has to be included.

Last, it compares the told messages against a vector holding exactly one readOnlyBookMessage for the folder. Requiring one message, rather than checking that the list contains it, also catches a repeated notice or a trailing save failure. Each failed check returns its own code and prints what it saw, so a failure shows which step went wrong. The test releases the form instances before it returns 0.